The UI sources no longer compile when several of them are merged into one translation unit, as a unity (jumbo) build probably does. Many files keep helpers in an anonymous namespace inside `mivor::ui` under the same generic names, such as `kLogger`, `kGrey` and `isBlank`. Merged together, these collide as redefinitions. The build should work in that mode as well as the normal one. Nothing should change at runtime: every file must keep logging under the same channel name it uses now ("InputHistoryDialog", "mivor_search", "main"), and the pop-up, search and phrase forms must behave exactly as before.

In the input history pop-up file, the anonymous namespace inside `mivor::ui` defines `constexpr const char* kLogger = "InputHistoryDialog"`. It is used in several places: by `loadInto` to warn when loading history fails, by `applyMenuAction` for the copy action, and by `showInputHistoryPopup` for opening the route, loading items and running the chosen action. The search form defines its own `kLogger`, set to "mivor_search". The add and edit phrase forms each define `kLogger` as "main", plus a `kGrey` colour and an `isBlank` helper, and the add form also has a local `text()` helper. Built one file at a time, these never meet. Once the files are concatenated, each anonymous namespace in `mivor::ui` opens the same unnamed namespace, so the second `kLogger` is a redefinition and the build stops.

I could exclude these files from unity builds, or move the logger names into a shared header. Excluding them hides the problem and has to be repeated for every new file. A shared header would couple unrelated widgets. Instead I give each file-local symbol a name that includes its owner. Here that is `kInputHistoryPopupLogger`, and the other files get matching names such as `kSearchFormLogger`, `kAddPhraseFormLogger`, `kEditFormGrey` and `isBlankField`. The string values stay exactly as they are, because the logger channel names are what shows up in the logs. The two phrase forms both keep "main" as the value, which is fine, since only the identifiers have to be distinct. In the add form, the duplicated `text()` helper can probably give way to the one in `texts` through a using-declaration, though I still need to check that its signature matches.

Every use has to be renamed together, and a few longer calls may need rewrapping. A build with unity mode enabled is the real check, alongside the normal build. Existing tests that look at logged output should still see the same logger names.